Commands that only work on the MS and ship records still have to load the whole data set at start-up, including all the graphics tables they never touch. For a short command, that makes most of its start-up time wasted. I want a way to load just the header value and the two record tables, read exactly as the full load reads them, while leaving the graphics tables as they already are.

Right now LoadDataSetFromBytes opens a ResourceStream over the bytes and reads everything in one go: the header value, the MS table and the ship table, with msCount and shipCount clamped to their slot counts. After that come the clip table and the other graphics tables. LoadDataSet passes it the opened resource. There is no way to stop after the records. Copying the first part into a second function would let the two readers drift apart, and the records have to come out byte-identical either way. So I'll move the header-and-records part into an internal ReadRecordTables(stream, dataSet) in the anonymous namespace. The full loader calls it and then keeps going with the clips. A new LoadDataSetRecordsFromBytes calls only that, and LoadDataSetRecords wraps it over the same resource that LoadDataSet uses. The header needs both declared with a comment saying the graphics tables are left untouched.

Because both paths run the same stream, the offsets are the same, and the record tables sit before the graphics tables, so stopping early needs no skipping. The header value is still read and dropped just as before. The test should load the same small resource both ways. It then checks that msCount is 3 and shipCount is 2, that the MS and ship record bytes match the full load, that clips stays all zero, and that the guard bytes around the data set are intact. That last check catches any write past the tables.